The player object accepts audio delay, speed/rate and equaliser settings, but these setters do nothing today: they discard their arguments. A user who picks a playback speed or sets an equaliser band hears no difference. The player should actually apply these settings to the running playback, so that an equaliser cut on a band audibly lowers that band and a speed change makes media time advance faster or slower against the wall clock. The test suite should prove both behaviours, so that a regression back to no-op setters is caught.

Right now setAudioDelay, setAudioSetting and setEQSettings in the player object just mark their argument unused and return. So the UI can pass an AudioSettings with m_speed set, or an EqualizeSettings with bands, and nothing reaches the decoder. That is the whole bug: the settings are plumbed up to the object and dropped there. I am wiring them through to the codec layer: the delay in microseconds, the playback speed plus an audio rate percent, and the equaliser's frequencies, gains and count. Each setter returns early when there is no m_player, since settings can arrive before a file is open.

The rest of my work is in the test file, because without tests a no-op setter looks exactly like a working one. The existing negativeVolumeIsSilence test already decodes spectrum blocks from emitAudioData inline: it reads a 32-bit payload size at offset 40 and then 16-bit magnitudes from offset 44, taking the maximum. I want the same measurement for the equaliser test, so I am pulling that loop out into a static spectrumPeak helper and having both tests call it. The negative-volume test keeps its behaviour; it only gets shorter, with the null-data check kept in the lambda.

For the equaliser I open audio.mp3, start playback, wait until play time passes half a second and at least three spectrum blocks have come in, and take the last peak as the flat reference. Then I set a single band at 440 Hz with -24 dB. The comment's reasoning is that 24 dB is a quarter of the 80 dB scale the spectrum uses, so the peak should drop by roughly a quarter of full range; I require it to fall below flat minus 12000, which leaves margin for windowing and smoothing. Then I reset to a default EqualizeSettings and expect the peak to come back above flat minus 2000, which shows the cut is reversible and not some latched attenuation. I use QTRY with a 10 s timeout because already-buffered audio still goes through unfiltered.

For speed I'd rather measure pace than trust a getter: set m_speed via setAudioSetting before StartPlay on movie.mkv, wait until play time passes one second so sound decoded at the old pace has drained, then sample getCurrentPlayTime against a QElapsedTimer over an 800 ms qWait. Play time is in microseconds, so dividing the delta by 1000 and by elapsed milliseconds gives a ratio. Data rows cover 100, 200 and 50 with bands 0.8–1.25, 1.6–2.5 and 0.35–0.65. The bands are wide on purpose because the timers and the clock both jitter. The normal row guards against the speed setter breaking ordinary playback.

One edge I should check is whether setting speed before StartPlay is honoured, or whether the codec resets it on start. The test relies on it staying set. audioRatePercent(settings) is a helper whose mapping from AudioSettings I should confirm, so that at speed 100 it does not change pitch or rate on its own.

The delay setter gets no test here. Measuring an A/V offset reliably is harder and I would rather leave it than write a flaky check. The tests pin down the two user-visible claims: an equaliser cut lowers the measured peak by a large, reversible margin, and playback speed scales media-time pace in the right proportion.